Pasting an image copied from a browser or a photo viewer does nothing when the clipboard offers it only as WebP, AVIF, HEIC/HEIF or TIFF. Today only PNG, JPEG, BMP and Qt's own raster types are recognised. Since the program is meant to read these formats from files too, clipboard data in those formats should count as a bitmap and paste as a picture, the same way PNG and JPEG already do.

Clipboard handling has two places that look at the MIME type. `clipboardKindOf` decides whether a format is a bitmap, and it accepts only image/png, the three BMP spellings, image/jpeg, `qtImageType` and whatever `isQtRasterType` accepts. `readBitmapFormat` then dispatches on the type, with PNG and JPEG going to `decodePng` and `decodeJpeg` and BMP to `readBmp`. The decoders `decodeWebp`, `decodeAvif`, `decodeHeif` and `decodeTiff` now exist in the picture header and are already used by the file reader, so the clipboard path only has to route to them. I'll add explicit branches next to JPEG rather than relying on the Qt raster fallback. That keeps these formats on our own decoders, which keep alpha and reduce samples above 8 bits by rounding. It also means the result does not depend on which Qt image plugins happen to be installed. Both image/heic and image/heif map to `decodeHeif`.

The two places must stay in step. If a type is decoded in `readBitmapFormat` but not classed as Bitmap in `clipboardKindOf`, it is probably never offered for pasting at all. Tests should check that `clipboardKindOf` returns Bitmap for each new MIME type. They should also check that pasting a small sample of each format produces a picture. A malformed payload should give the decoder's own error text, for example "WebP イメージが不正です", rather than silently falling through.